The test sources don't follow one consistent layout. Some include lists are out of alphabetical order. Short constructor initializers and template heads are wrapped for no reason, and namespace-closing comments use varying spacing. We want the whole tree formatted uniformly to the project's style, so reviews see only real changes and the formatter produces no noise.

In this test header, the BoundFixture helper has four formatting problems. The "platform/scripteddialogs.h" include sits between the store headers instead of in alphabetical order. The constructor's workspace(locale) initializer goes on its own line, and the `add` member template puts `template <typename Control>` on a separate line. Both fit within the project's line width, which is probably about 120 columns judging by how the READ_PAGES macro backslashes get realigned elsewhere. The closing comment uses one space before `//`, where the project's style wants two. None of this changes behaviour.

This is a formatter pass across the tests and sources, not hand edits. The same rules are applied everywhere: includes sorted, short initializers joined, long chains split, empty bodies written as `{ }`, two spaces before trailing comments. It would be easy to fix only this header, but that would leave the rest inconsistent and the check failing. The other files just need the same mechanical treatment. A test here would only confirm that the build and the existing suites still pass unchanged. A formatting check in CI would keep the layout from drifting again.